Some files in the project no longer match the repository's formatter style. Examples are the address-library benchmark's measure call and several hand-packed switch cases and long lines elsewhere. A formatting check or a reformat-on-save produces noisy unrelated churn. The sources should be brought back into conformance with no change in behavior.

In RunAddressLibraryBenchmarks, the bench::Measure call is assigned to result, and its ternary label, repeat count of 5 and lambda are all hung off the opening parenthesis. That pushes the lambda body's ByteReader line well to the right, past what the formatter probably allows. The fix is to break after the equals sign and re-indent the arguments beneath bench::Measure. The label strings, the count of 5, the subspan(headerSize) call and the unpack_file call into table all stay the same. I am not restructuring anything, for example by hoisting the label into a variable, because the aim is purely to match formatter output.

The same pass touches other files. One-line switch cases get expanded, a wrapped call is joined, an initializer table is aligned and long if-statements get split. Nothing should compile differently. The existing benchmark and tests should run unchanged, and a clean formatter check is what pins this down.